Drawing particles one call per particle, with each colour sent through SetColor, is slow. Particle colours should be able to go into vertex arrays while keeping exactly what SetColor does, such as a negative alpha keeping the previous alpha, even across systems. The frame must match the one-by-one drawing pixel for pixel.

Today SetColor takes the colour held in MaterialManager's state and merges r, g, b and a into it. The rgb components are handled in a loop, and alpha is written only under its own condition. If anything changed, it calls glColor4fv. The merge rules and the GL call are bound together, so the only way to get "the colour SetColor would produce" is to call SetColor and read the state back. OverlayBatch's AddVertex already does this. For particles, that would mean a glColor call per particle, which is the cost I want to avoid. Copying the merge rules into the particle code would let the two drift apart.

So I will move the merge into a function that works on any four-float buffer and reports whether it changed. SetColor becomes that merge on the state colour, plus glColor4fv when it reports true. An array builder can then keep its own running colour and carry it from one system to the next. The new declaration belongs in the header next to SetColor.

I probably also need to check what the current colour and the state colour are left at after drawing with a colour array. A final SetColor(1, 1, 1, 1), as the one-by-one reference does, seems likely.

The test should draw both sprite and quad paths against a one-by-one reference and require zero differing pixels. It should include negative alphas that span the boundary between systems. Drawing in reverse should give a different frame, which shows the comparison is sensitive to order.